Automatic passes 1 and 2 cannot be run. Pressing 1 or 2 in the main menu only brings up a "not available" message, and the command line ends at once with a failure. Users want both passes to actually run: dial out, collect the mail and each GuildHouse's news, and report how it went.

Today the main menu test treats keys '1' and '2' as opening a "not available" message that Enter dismisses. The dispatch loop test likewise types a carriage return for every negative navigation code except -8, because such a code shows the message of a section missing from this version. The passes are probably being implemented for real now, with a header on automatic passes replacing the pending-sections one. Once that lands, these keys and codes no longer open that message, so the expectations must go. If they stayed, a stray Enter would sit in the fake keyboard, and KeyWaiting would then fail.

I drop the two cases from KeysThatLeaveTheMenu rather than inventing what the screen shows for them. A menu-started pass runs a whole session and has no single title line to check there. The command-line tests in the unattended-run suite cover the real behaviour. They check that a pass with nothing to do finishes without dialing, and that a pass reports each GuildHouse. They also check that a pass cut short is hung up and still recorded in billing.